When the compiler saves the listing and the image, it writes them one after the other. If the second write fails, the folder ends up with a new listing next to an old image (or the other way round), and the listing no longer matches the image byte for byte. The two should be replaced together or not at all. Separately, reading a file that turns out to be a pipe or a device should be refused at once rather than block or misbehave.

Today the compiler's Run calls WriteFileAtomically for the listing and then WriteImageFile for the image. Each call is atomic for its own file, but the pair is not. A failure on the image after the listing has been renamed into place leaves the pair mismatched. I want a call that takes several paths with their bytes, a FileToWrite list. It writes and fsyncs every temporary first, and only then renames the targets. If a rename fails partway, the targets already replaced are restored from a backup name of each old file. I plan to split the existing single-file path into Resolve and WriteTemporary so that both entry points share the checks: following links, refusing folders and non-regular files, and refusing targets without write access. The compiler then encodes the image into bytes first, probably with an EncodeImageFile, and passes both outputs together.

I am also tightening the ReadFileBytes contract to regular files only. The monitor reader already did this itself with a non-blocking open. It can then drop its private copy and call the shared reader, which passes the failure detail through. Tests should pin down these cases. When the second target is unwritable, the first target must stay unchanged and no temporaries may be left behind. On success, both files must be replaced. Reading a FIFO must fail at once.